When an import of calibration files ends with "SEND_END", the staged files are moved over their stored counterparts one after another. If one of those moves fails, for example because a folder sits where a file should go, the files moved before it stay replaced. The device is then left with a mix of old and new calibration files. An import should store all of its files or none of them. Anything that is not a file in a target's place should refuse the import before a single file is touched, and the refusal should be logged with the file's name.

Today `endImport` first checks that every staged file is readable. It then loops over `s.staged` and calls `folderOf(s, file).renameOver(temporary, target)` while `taken` is still true. The first failure stops any further renames, but nothing undoes the renames already made. A failure on the third file therefore leaves the first two new and the rest old, and `dropStaged` cleans up only what was never moved. The "together or not at all" promise in the comment above `endImport` holds for loading, but not for what ends up on disk.

I want the store step in its own function that `endImport` calls only when `taken` is true. It first runs a pass over every target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If a target exists and is neither a regular file nor a link, the import is refused at once, and the log line names the file and says whether a folder or something else stands there. That covers the cheap, predictable failure without any rollback. It does not cover failures that only show up during the rename, so those still need an undo. One option is to copy each old file aside, but that costs I/O and can itself fail halfway. A hard link of the target under a second name is cheaper and atomic. That name should start with a dot and end in ".kept.part", so that the cleanup of temporaries after a crash probably catches it; I still need to check that the start-up cleanup really matches that pattern.

Edge cases matter here. A leftover kept name from an earlier run is unlinked before linking. If `linkat` fails with ENOENT, the target simply did not exist, and that is fine; any other errno fails the import. When the failing file's own link was made, that kept name must be removed again. The undo walks the renamed files in reverse. On success it drops the kept names. On failure it renames each kept name back over its target, or unlinks the target if there was nothing before. Each folder is synced afterwards. The log line uses `strerror(errno)`, so it has to be written before any later call can change errno.

A test should put a folder where one of the later targets goes. It should then check that the import fails, that an existing stored file keeps its old bytes, and that a file absent before is absent again. Ideally it also covers a rename that fails midway, to exercise the rollback itself.